The Spanish info dialog is centred only after it is shown, so it can land off-centre once the window manager adds its frame, and it doesn't keep the size it was designed with. Tab inside its text box never reaches the OK button, so keyboard users are stuck. It should open centred at its designed outer size, and Tab should leave the box. The same applies to the other info dialogs.

Today TSpanishInfoForm calls CentreOverMainWindow from showEvent, right after QDialog::showEvent. At that point the frame may not be known yet, so centring uses the client size, and a frame that arrives later shifts the window. The header now has KeepOuterGeometry with DialogPlacement::CentredOverMain. Its comment says it keeps the designed outer size, frame included, and centres over the main window on every showing and again once the frame is known. I'll call it once in the constructor with fixedSize false, as the French, English, Author and Copyright forms do, and take the centring out of showEvent so the dialog isn't positioned twice. showEvent then only forwards to QDialog.

Memo1 accepts typed text, so by default Tab inserts a tab character and focus never moves to BitBtn1. Calling setTabChangesFocus(true) on it lets Tab move focus on instead. A test should check three things. First, Tab from Memo1 lands on the OK button. Second, the dialog is centred over the main window on first and later showings. Third, its outer size matches the design after framing.